When a key map page is printed to a PDF file, or exported as PDF, the text in that file does not come back as the words drawn. Search or copy in a PDF viewer fails for the Chinese text. Some ideographs, such as 方 in "方向键", extract as the CJK radical whose glyph they share instead of the ideograph. Both the printed PDF and the exported PDF should extract as exactly the characters on the page, so that users can search them and copy text out of them. Printing to paper must behave as it does today.

Today 打印… runs the page through QPrintDialog and, once accepted, calls the file-local PrintOn directly. Export writes whatever RenderKeyMapPage produces. Both PDFs come from Qt's writer, and for glyphs that a CJK font shares between a radical and an ideograph, the ToUnicode map Qt emits probably names the radical code point. Text extraction therefore reports U+2F45 where 方 was drawn. The drawing is correct. Only the text mapping inside the file is wrong, so the fix belongs after Qt has written the bytes, not in the painting.

I'll have the renderer mend the PDF bytes: rewrite the bfrange/bfchar blocks so that destination code points in the radical ranges become the ideograph that shares their glyph. That radical-to-ideograph table has to come from the page's own Chinese font through QRawFont, because the mapping differs between fonts and regional forms, and a hard-coded list would be wrong on some systems. RenderKeyMapPage can apply this directly for export. Printing needs a new public PrintPage next to PrintKeyMap. It paints with PrintOn, and then, only when the printer's output format is PdfFormat with a non-empty file name, it reads the file back with a size cap of 64 MiB, mends it, and writes it back atomically. If the read fails, it leaves Qt's file as written, and any write error is ignored as well. Paper output returns early.

Edge cases: a font that isn't installed (QRawFont invalid) yields no mapping and should leave the bytes alone. Bold text uses a different glyph set, so both weights need scanning. Range entries that count upward may have to be split when one code in the middle changes.

The test should produce both PDFs from one KeyMapPage whose title is Chinese, call PrintPage on a HighResolution PdfFormat printer and RenderKeyMapPage(Pdf), and run pdftotext on each. It should skip when pdftotext is missing. It then asserts that the title, 日期, a key name, 输入, 狙击模式, 盲区, DeadZone11 and A are present, and that no character in U+2E80 up to but not including U+2FE0 appears. The test needs the KeyMapPage and sharing headers, QPrinter, and cstdlib for std::system.